The record lists measure each record's length with their own code, separate from the decoder: they rescan the file, and for Ogg they look for the last granule only in the file's final bytes. The lists and playback can therefore show different lengths for the same record, and some longer-paged streams are not measured at all. The quick header reader already parses each record's header. I want it to also report where the audio lies, so the lists can measure length exactly as the decoder does without opening a decoder. Its decision should also accept a bare file name, not only a full path.

Today `CHeaderInfoReader::Decide` returns only a verdict and the information string. `DecidePcm` gets a full `WavHeader::SLayout`, with `dataStart` and `dataLength`, and keeps nothing but `info`. `DecideOgg` feeds the bytes through an `ogg_sync_state` and stream state, pulls out the Speex header and comment packets, and also keeps only the comment text. Meanwhile the record-date code has its own way of getting a length. It runs `statx`, a `pread` loop, and a `LastGranule` scan over the last `kTailBytes` of the file with its own sample rate constant. That is a second measurement that can drift from the decoder's.

The cause is that the one place that has already parsed the header throws away the layout. I want `SResult` to carry a `RecordLength::SLayout` next to `info`: the codec, the audio start, the data length and the Ogg serial. Callers can then hand it to `RecordLength::Samples`, the same routine the PCM decoder will use. Both measurements then come from one piece of code and cannot disagree. For PCM the layout is `Pcm` with the header's `dataStart`, its `dataLength` and serial 0. For Ogg, the audio starts after the two header pages and the serial comes from the stream. In the libogg path I take the start from `ogg.sync.returned`, which is probably the bytes the sync has handed out as pages.

Running every list entry through libogg means a sync buffer, a stream state and copies for each file. The engine always writes the two header pages the same way, so I add a fast path that reads them in place with `OggPage::At`. The first page must have version 0, flags exactly `kFirst` and sequence 0, and must hold one whole packet that `IsSpeexHeader` accepts. The second page must have version 0, flags 0, the same serial and sequence 1, and its first packet must end on that page. Then the comment packet is parsed, and the audio start is the sum of the two page lengths. Anything framed differently returns nullopt and falls through to the existing libogg route. That way the fast path can only agree with what the decoder reads. I route both paths through one `CommentInfo` helper so the comment parse is identical.

The lacing logic needs care. `OnlyPacket` rejects a page with no segments or whose last lacing value is 255, because then the packet continues. It also rejects any earlier value other than 255, since that would mean a second packet. `FirstPacket` sums lacing values up to the first one below 255 and gives nullopt if none is. If the framing matches but the comment does not parse, the answer is `NotARecord`, which is what the libogg route says in the same case. A non-Speex first page is not refused here; the fallback decides it.

Alongside this, the header gains the `layout` field, and `Decide` takes a `std::string_view` name. Only its last three characters matter, so `KindOf` takes a view and builds the lowercase extension as a `std::string`. The record-date code drops its own stat, pread and tail scan in favour of the shared pieces. `CPcmDecoder::Open` computes `m_total` through `RecordLength::Samples`. `CAudioManager::GetRecordLength` calls `RecordLength::Seconds`. I still need to check every other caller of `Decide` for the signature change.

The fuzz target should pin the invariant down. Whenever the verdict is `Information`, it opens the file and runs `RecordLength::Samples` on `quick.layout`. It then requires the result to exist and, clamped to 32 bits, to equal the decoder's sample count. Unit tests should also cover three cases: an engine-written Ogg record that takes the fast path and yields the same layout the libogg path would, a record with odd framing that falls back correctly, and a PCM record whose layout matches its header.